The shared window helpers still sit in the `meandiff` namespace. These are the command-line interpretation, the menu caption and picture drawing, the file-size check and the common message texts. But they belong to the generic window frame, not to the study-specific code. Study-file reading and writing should stay under `meandiff`, and the frame pieces should live under the `frame` namespace. All callers and tests need to follow that move so the split is clear and everything still builds.

Today the command-line tests call `meandiff::interpretCommandLine` and `meandiff::databasePathFromCommandLine` and pull `CommandLineAction` from `meandiff`. The same prefix is on the frame-level helpers used elsewhere: `decorateAction`, `ImageList`, `Picture`, `parseMenuCaption`, `drawPicture`, `StudyFileHooks`, `checkDataFileSize`, `kLargestDataFile`, `errDataFileTooLarge` and the `kMsg...` texts. These are generic window-frame facilities, so keeping them under the study namespace blurs the boundary. I am moving them to `frame` while `readStudyFile` and `writeStudyFile` stay in `meandiff`. The study-file size test then mixes both namespaces on purpose, and that's correct.

Adding a `using` alias from `meandiff` would hide the change and keep the muddle, so I'd rather update every qualified reference. In this test file that means the using-declaration and every call to the two command-line functions. Nothing in the expected behaviour changes. The cases table, the quoted-path case, the empty result for the non-database argument and the random-text fuzz loop all keep their expectations. So the tests pin down that renaming leaves behaviour intact. I still need to look over the headers and any other callers, such as the form's `Form_Load` and menu setup, so that nothing still refers to the old qualification.